The start-up routines and the settings windows still carry cryptic inherited names. The start-up step that reads card settings, the batch-key window and the parameters window all have names that say nothing about what they do, and the same goes for the general settings loader, the database opener and the schema step. Anyone reading the start-up sequence or the tests has to open each function to learn its job. I want these to have plain, descriptive names, with no change in behaviour, so the code and its tests read clearly.

Today startUp calls InitGlobal, InitINIgCNT, InitSchema and InitTolva in turn. The batch-key window is the class fmSetBatchKey and the parameters window is fmSettingParam. None of these names describes its job. InitTolva reads card-related parameters such as CardMsgFile and BatchNo from xxPARAM into globals, and presumably the batch key as well, since the tests expect gBatchKey back after calling it. InitINIgCNT opens the main connection. InitSchema builds the schema. fmSetBatchKey is the window where an operator types the card enciphering key twice. The need is purely readability: the behaviour is fine, the names are not.

My approach is a straight rename. Each symbol gets a name that says what it does. InitTolva becomes LoadCardSettings, fmSetBatchKey becomes CardKeyWindow and fmSettingParam becomes ParametersWindow. The start-up helpers become LoadSettings, OpenMainDatabase and CreateSchemaIfNew, and the picker accessor CodePicker becomes TheCodePicker. Signatures and bodies stay exactly as they are, so this is an identifier-only change. I considered keeping the old names as aliases or thin forwarding wrappers so the change could land gradually. With the whole project in front of me, though, a complete rename is cleaner than leaving two names for one thing around indefinitely.

Within the batch-key window I rename only the class. I leave its members alone: txtBatchKey, txtBatchKey2, cmdOK_Click, txtBatchKey_Validate, keyProblem, mayReplaceStoredKey, confirmed and eventFilter. The tests reach those accessors directly, and renaming them would widen the change with no gain for this task. The connect calls that take member pointers have to be updated to the new class name, or they will not compile.

One edge case: the constructor sets the object name to the string "fmSetBatchKey". I keep that string unchanged. Something may look the window up by object name, for example form layout persistence or input-mode handling such as SetInputMode. That still needs a check, but keeping the string costs nothing and avoids silently breaking such a lookup. The window title, the warning text in Label1 and every message string stay exactly as they are.

Other places have to follow. The batch-key header and source, the parameters window's files and the start-up routine in main all change, and the code picker's declaration changes with its accessor. Every caller that constructs these windows needs updating too, probably a menu or main form, and I still need to search for those. The batch-key tests must use the new class name in the type helper and in each test body, and must call LoadCardSettings where they simulate the next start. The parameters tests need the same treatment, plus the TheCodePicker accessor in the F8 picker test.

Tests are where this gets pinned down. Since the behaviour is meant to stay identical, the existing tests are the check, and I change only the names in them, never their expectations. Those expectations include the following: a sixteen-character key takes effect at once and can be read back after the reload; seventeen characters is refused with its message; non-ASCII letters, spaces and punctuation are refused; replacing a stored key asks first; both fields are password-masked; and a refused commit keeps the old key. If all of that still passes under the new names, and the whole project builds, the rename is complete and nothing has drifted.